Backing up an account set with a very long name fails. The proposed backup file name is longer than file systems allow, and the only error shown is a bare path or "rename". Long names should be shortened so the backup succeeds. The date and extension must stay, characters must never be split, and failures should report the system's reason.

Right now ProposedBackupName joins the trimmed set name, a dash and the date, plus "重建前" before a rebuild, and never limits the length. Account properties accept names of any length, and Chinese characters take three bytes each in UTF-8, so the file name easily goes past the 255-byte limit. The temporary ".part" file Backup writes beside the target is longer still. On top of that, CreatePrivateFile returns only a bool, so the caller can report nothing better than the tmp path.

I'll declare one helper in the Paths header. It puts a front and a tail together within a byte limit, and the front loses whole grapheme clusters from its end while the tail stays intact. A plain UTF-16 cut would split surrogate pairs or strip marks from letters. CreatePrivateFile gets an optional error out-parameter. The backup code leaves room for ".bak" and "-journal", and the Excel export uses the same helper. A test should cover names with quotes and Chinese text, the rebuild suffix, and characters outside the basic plane. It should check that the date stays, that no character is split, that the name is cut only as far as needed, and that backup and restore still work.